Running the fuzzy compare on a sheet protected against formatting half-fails. The writes fail cell by cell and leave the workbook partly changed. The compare should refuse up front with one clear message and change nothing. Separately, the percentage in force should carry over from one workbook to the next instead of being re-derived each time.

Today CreateFuzzyCompare asks for the range or ranges, collects the cells and goes straight into the pair loops. On a protected sheet, each highlight write fails inside highlightTrapped and is reported on its own, so the user gets a flood of errors and a half-marked workbook. I want a check after the prompts and before setBusy and any write. I'll ask each range whether formatting is allowed, and for the first one that is not, show one warning naming its sheet and return. If the host throws while answering, I let that range through and the writes report their own failures. That way a host that cannot say does not block the run.

The threshold also moves. The free thresholdHundredths goes away. The caller can hand in a PercentageInForce through CompareServices, read via PairLoopInput::threshold. Without one, I validate the text once with checkedThreshold and refuse with kPercentageMessage. Tests should pin the single message, that nothing is written, and the refusal on invalid percentage text.